Values that are meant to be persisted when the app goes to the background never get written on desktop. The app only reacts when it comes to the front. Settings and state should be saved when the window loses the foreground and again when the app quits, so nothing is lost on exit.

Right now the constructor connects QGuiApplication::applicationStateChanged to a lambda that only emits didBecomeActive when the state is Qt::ApplicationActive. Every other state is dropped, and aboutToQuit is not watched at all. Code that waits for the scene-did-enter-background notification to write its persisted values therefore never hears it. A desktop app seldom goes to the background before quitting, so the quit path matters most. I'll replace the lambda with named member slots. One handles state changes. The other handles the will-quit case and is connected to QCoreApplication::aboutToQuit. Both go through a single static helper that posts sceneDidEnterBackgroundNotification on NotificationCenter::defaultCenter().

Each inactive, hidden or suspended transition would otherwise post again, so I'll keep an active_ flag. It is set on activation and cleared on the first non-active state, and it gates the post. The result is one post per foreground loss. A state change that arrives before any activation posts nothing. Quitting always posts, even right after a background post, which means listeners must tolerate a second save. The new includes are needed in the implementation. A test should cover these cases: active followed by two inactive changes posts once; inactive with no prior activation posts nothing; aboutToQuit posts.